Playlists written by other programs sometimes list local tracks as file URLs with an explicit "localhost" host. Importing such a list should resolve these entries to the local file, the same as a plain file URL. Today the host ends up inside the path, so the entry points nowhere.

In addEntry, a URL entry that is not counted as remote gets its path from url.toLocalFile(). For a "file://localhost/..." entry, toLocalFile keeps "localhost" as part of the path, so it does not match the file on disk. I'll read the decoded path instead, with url.path(QUrl::FullyDecoded), which leaves out the host. I'll add a short comment so nobody puts toLocalFile back. One caveat needs a look. Because the host is now ignored entirely, a file URL naming some other host would also resolve locally. Drive-letter paths on Windows could also come out differently from path() than from toLocalFile.

In the existing test for an old hand-written list, the plain file URL entry gets rewritten with "file://localhost" followed by plain.toEncoded().mid(7). That drops the leading "file://" and keeps the path's leading slash. The test's expectations about what gets imported, and the once-per-file reporting, should stay as they are. That pins down that a localhost URL imports as the same local file.